The parameter names on `Role`'s data methods are inconsistent. `RoleName` and `RoleParentID` are PascalCase, `roleLevel`, `roleClass` and `roleMemo` are camelCase, `nPageSize` and `nPage` carry a Hungarian prefix, and `ID` is all caps. `Function` and `Menu` have the same mix. The names should follow the project's usual lower snake_case, in both the definitions and the header declarations and comments, so the code reads uniformly. Behaviour must not change. The SQL text, the names quoted in error messages and every result stay exactly as they are.

Today `Role::AddData`, `DelData`, `UpdateData`, `GetPageData` and `GetData` take parameters named after database columns or old conventions: `RoleName`, `RoleParentID`, `roleLevel`, `roleClass`, `roleMemo`, `ID`, `nPageSize`, `nPage`. Each value goes into a `Statement` through `Quoted` or `Bare`, or through `RequireId`, `AsText`, `ReadPage` or `std::to_string`. The header comments refer to them by the same names, for example "Deletes the role `ID`" and "Page `nPage` (from 1) of `nPageSize` roles".

There is no defect here, only drift. The casing changes even inside one signature, and `nPageSize` and `nPage` use a prefix style nothing else in `Role` uses. I want lower snake_case everywhere: `role_name`, `role_parent_id`, `role_level`, `role_class`, `role_memo`, `id`, `page_size`, `page`. `Function` gets `fun_name` and the like, and `Menu` gets `menu_parent_id` and `parent_id`. C++ has no named arguments, so callers are not affected by a parameter rename.

The key rule is to rename only the C++ identifiers. The string literals stay. The second argument to `Bare`, `AsText` and `RequireId` ("RoleParentID", "ID") is a label that probably ends up in error text. The header also promises that a Null RoleParentID or ID raises "Invalid use of Null". The column list and the `where RoleID=` text in the SQL are schema names. Changing any of those would be a behaviour change, not a rename.

The one real trap is in `UpdateData`. It already declares a local `const Variant id = AsText(ID, "ID")` inside the `[&]` lambda. Once the parameter is also called `id`, that local would shadow it. Its initializer would then read the variable being declared instead of the parameter, which does not fail loudly. So I rename the local to `target` and use it in both `RequireId` and the final `Bare(target, "ID")`. `parent` has no clash. `DelData` uses the parameter directly, with no local, so it just takes the new name. In `GetData`, the `std::to_string(id)` concatenation is unchanged apart from the name.

The header declarations and comments for `Role` need the same renames. I also want to reflow the `DelData` REQUIRES line so it reads naturally with a backticked `id`. `Function` and `Menu` get the same treatment in their definitions. For `Menu::GetAllData`, that includes every use of `parent_id`: the `MenuLevel` and `MenuDescendants` calls, the `CheckWalk` seed and the initial `ancestors` vector, so none of them is left pointing at a stale name. I should check whether any other class in the project still uses the old styles, but I won't assume either way.

Tests should pin down that nothing observable moves. The statement text built by `AddData` and `UpdateData` should match byte for byte, including the `kInsertNulls` and `kUpdateNulls` handling. A Null `role_parent_id` or `id` in `UpdateData` should still raise "Invalid use of Null" and send nothing. An empty id in `DelData` should still raise before anything is sent. `GetPageData` should keep its bounds errors. `GetData` with a known and an unknown id should return the same grids as before. A case that updates a real row and reads it back would catch any mistake around `target`.